The source no longer matches the project's formatting style. Some lines run past the column limit, a brace initializer is spaced wrongly, and include blocks are out of order in some files. This leaves reviews of real changes noisy with whitespace churn. The code should be brought back in line with the formatter, with no change in behaviour.

This file builds and checks the private socket folder. `socketFolder` throws a `RuntimeError` with `err::PathFileAccess` in two places, when HOME is not an absolute path and when `folderRefusal` returns text. Both throw statements sit on one line that is longer than the configured column limit. `folderRefusal` writes its zero-initialized stat buffer as `st{}`, but the formatter wants a space before the braces. None of this affects behaviour. It only means every run of the formatter touches these lines, and those edits then turn up mixed into unrelated changes.

I am not hand-picking line breaks. I am taking exactly what the formatter emits: the message argument wraps onto an aligned continuation line, and the `stat` initializer gets its space. I keep the message text, the error code and `kSource` as they are. The same pass covers the other files, where long lines wrap, single-line if/else bodies split out, and includes get sorted alphabetically. No test needs to change, since behaviour stays the same. The check worth having is that the formatter in dry-run mode reports nothing across the tree, and that the existing suite still passes.